Every driver and port test fixture builds its serial line configuration by hand with the same block of assignments: baud, data bits, parity, line timeout, the link from config to settings, and the timeout text. The copies differ only in port and timeout text and can quietly drift apart. The sensor modules over a pty test opens port 14 with a 100 ms timeout text. I want it and the other fixtures to share one definition of a standard host port, so each fixture states only what is particular to it.

Right now SensorModulesOverPty::SetUp points device 14 at the pty slave and then fills settings_ with PortIndex 13, BaudCode 6, DataBitsCode 1, ParityCode 2 and LineTimeout 500. It sets config_.Settings to &settings_ and copies "100" into TimeoutText, and OpenPort later receives &config_. The Pxr5760, Pxr5700, SensorLine, Rig, PortTransfer and PtyLine fixtures repeat the same block, and only the port and timeout text change. I'm moving that into a shared test-support type, HostPort. It owns its settings and config, takes a one-based port number and a timeout text, and offers SetTimeout for Rig's composed ",early" text. Here the fixture then keeps a single member, host_{14, "100"}, and passes &host_.config.

Using the one-based number matters. The old code paired setPortDevice(14, ...) with PortIndex 13, and PtyLine used kPort - 1, so the helper has to store PortIndex as port minus one. Otherwise every opened port shifts by one. Config.Settings points into the same object, so copying a HostPort would leave a pointer into the source. The helper probably should not be copyable. Copying only the config, as PtyLine does, is fine because the copy still points at the live settings. Tests that change fields now reach them through host_.settings and host_.config. The <cstring> include may now be unused here and still needs a look. A good test is that every fixture still opens its port and that PtyLine's failure cases still report the failing step.